When a stream has no buffer, stream_puts sends text to DOS one byte at a time. A failed or interrupted write can then leave half a message behind. Each line should instead reach DOS whole, or not at all.

Today stream_puts calls stream_putc for every character. On an unbuffered stream that probably means one DOS write per byte, so an error partway through leaves a truncated line on the handle. Buffered streams, and streams without S_WRITE, can keep the per-character path, since the buffer already gathers bytes or putc reports the error. For an unbuffered writable stream I scan up to the next '\n' or the terminator and pass that run to write_out in one call. I give the newline itself to stream_putc, because it may need special handling there, such as text-mode translation. I'd rather not duplicate that logic. I use a uint16_t count because DOS write lengths are 16-bit, though a run longer than 65535 bytes would wrap. That needs a look.

Edge cases include empty strings, a string that is only "\n", consecutive newlines where n is 0 and only the newline is written, and a stream already marked S_WRITE_ERROR. The last one must fail before anything is written. Tests should check three things: a multi-character line produces one write, the newline still goes out correctly, and an earlier error stops all output. The simulator's per-run handle reset and cleared output should make such checks repeatable.